The blank check screen (F4_CHK) is not recognised today. It cannot be opened by name, and its fields carry no description of what they hold, unlike the taxpayer info sheet and the other forms. It should open like the taxpayer info sheet and describe each field: the holders and address block, the bank block, the routing number and the checking account number. Users and tests can then tell what each field means.

Today screenNamed handles F5_TPInfo as a special case before it falls back to taxFormTraits. A request for F4_CHK probably finds no traits and returns nullptr. I am adding a matching branch that builds the F4_CHK screen type when its layout exists, and the include for it. On the description side, kClassified maps field indices of each layout to Content entries. F4_CHK has none, so its fields would come out undescribed. I am giving it four entries. Field 0 holds the holders and address, field 1 the routing number (reusing kRoutingNumber), field 2 the checking account, and field 3 the bank name and address.

The holders block needs its own Content because Load TP writes it as four lines: the chosen person, the other person, then the street and city. I am reusing kNameLine, kStreetLine and kCityLine rather than repeating the strings, so the samples stay consistent with the other screens. The bank block reuses kPayerLine with the same address. The checking account sample has 17 digits, matching its label. A test should open F4_CHK by name, expect null when its layout is missing, and check that each of fields 0 to 3 resolves to the intended description.